The recursive folder-walking method on FolderSearch is just called `Search`. That name doesn't say what it does and is easy to confuse with other search-related code. It should have a name that makes clear it scans a directory recursively, with no change in behavior for folder imports.

FolderSearch::Search takes a folder path and normalizes it to end in '/'. It then gathers entries and recurses into each subdirectory, returning false when the import is stopped so the recursion unwinds. The `chosen` flag marks the top-level call, which closes the status at the end. Nothing is wrong with that logic. The problem is only the bare name `Search`: it hides that the method walks a directory tree, and it reads ambiguously next to other lookup code. I'm renaming it to SearchInDir and changing nothing in the body, including the true/false stop semantics and the `chosen` handling.

There are two call sites: the recursive call inside the entry loop and the single entry point in ImportFolder. Both take the new name. I still need to grep the project for other callers of FolderSearch::Search, such as tests or headers, because a missed one fails to compile rather than misbehaving. Existing folder-import tests should pass unchanged. A test might pin down that nested directories are still visited and that a stop still aborts the walk.